Two problems in the main window. When an error is shown, the toolbar's clear button cannot be clicked until the error alert is dismissed, so users cannot clear the queue while an error is up. The quality popover also opens pressed against the window's left edge, or past it, because its button sits near that edge. The clear button should work while the alert is showing, and the popover should stay inside the window with some margin.

Today the clear-button test has to call hide() on the view's errorAlert() before clicking clearButton. That workaround tells me the alert is probably in the way of the button, or the click is not reaching it. Once clicking clear works with the alert still visible, I drop that line and the ErrorAlert include from the test. The test then shows that clearing empties jobs() and clears errorMessage() with the alert still up. Exactly why the alert blocks the button still needs a look in the view code.

The quality popover is probably placed relative to its button, perhaps centred on it, without regard to the window. Because the button is near the left edge, the popover can run over that edge. I clamp its position to the window's rectangle inset by 12 on both sides rather than shifting it by a fixed offset, so the right edge is protected too. In the test, the popover is likely a top-level popup, so I compare its geometry() with the window rectangle in global coordinates, built from mapToGlobal of the view's origin and its size. I check that the left is at least window.left() + 12 and the right at most window.right() − 12, while the popover is open and before a choice closes it.